The header comment on the voltage window's chip writes describes the guard only in terms of a press. EXIT and the write to an old host's second GPU should be held to the same guarded write. The comment should say so, and it should say that the value written comes from the register, never from the window's possibly stale display.

Today the header says every write is decided on what the chip holds just before it. Within one bus sequence, 0x1C and the VID register it names are read, and 0x1C is read again before the write, which goes ahead only if it still names the same register. But it frames this around "a press steps from". In the implementation, the checks are split across helpers like ReadBeforeWrite and ControlUnchanged. Each writer strings them together itself. So nothing in the header says that EXIT and the mirror write to the second GPU follow the same rule.

I am folding those checks into one guarded sequence that all three writers share. It checks busy, present and same chip, reads the active VID, asks the writer to decide a value from what the register holds, re-reads 0x1C, then writes. I am updating the header to name all three writers and to stress that the shown value is never the source. Tests should pin down two cases for EXIT and the mirror write: 0x1C changing between its reads stops the write, and a write moves the register by at most one code.